In the source grid, the start and end time cells are edited like any other text cell, which makes entering a time clumsy. They should open a proper time editor in the grid's font. Stepping the start time with a key or the mouse wheel should apply the new value at once and close the editor. A finished time edit should go through the list's own editing rules where the view supplies them, not straight into the model. Rows should also be tall enough for an editor to fit, even with a small style.

Today the grid delegate only overrides paint, drawing the right and bottom cell lines, so QStyledItemDelegate supplies the editor for every column, time columns included, and writes the result straight into the model. I want createEditor to return a TimeEditor only for SourceRow::StartTimeColumn and SourceRow::EndTimeColumn, with the option's font, and to leave every other column to the base class. setEditorData and setModelData then split on qobject_cast to TimeEditor: a time editor gets the EditRole string through setTime, and its time() goes back out. Anything else falls through to the base class unchanged.

For the start time, a step should commit and close. TimeEditor's stepped signal fires while the editor is still inside the key or wheel event that stepped it, so emitting closeEditor straight away could tear the widget down mid-event. I connect it with Qt::QueuedConnection, with the editor as context, so the connection dies with the widget. createEditor is const but commitData and closeEditor are not, so I need a const_cast on this. It is harmless because the delegate object itself is not const. The end time keeps the ordinary commit-on-finish behaviour.

setModelData calls an m_commit callback when one is set and falls back to model->setData otherwise. That lets the view route the edit through its own editing logic. The view probably has to keep the delegate as a member and set that callback, which still needs a look. sizeHint keeps the base height but raises it to at least the font metrics' height plus 6, so the editor is not clipped. Tests should check that stepping the start time updates the row and closes the editor, that the end time does not close on a step, that other columns still get the default editor, and that the row height meets the minimum.